When the file data stops arriving in the middle of a ZMODEM receive, our receiver asks for a resend but never sends an XON. If a stray XOFF on the line has stopped the sender, it stays stopped, each resend request goes unanswered, and the transfer fails on the error limit. The receiver should send an XON together with its resend request after silence, so a stopped sender can resume. The scripted tests should also stop counting an answer that only comes after the receiver's own five-second resend as a prompt one.

On the receive side, silence inside a file already leads to a resend request, and the scripted tests accept it. But nothing checks what comes just before that request, and that is the problem. A sender that has taken a stray XOFF as flow control is waiting for an XON and will never read our ZRPOS. The fix belongs in the engine's timeout path inside a file: send an XON before the resend request. I still need to find where that timeout is handled, and whether the hex header writer already adds any trailing byte.

I want the XON only on the silence path, not on every header. Adding it everywhere would change the byte stream every existing script sees. A blanket change also hides the intent: the XON is there to wake a sender that went quiet, and silence is the only sign of that.

The new test, SilenceInsideAFileBringsAnXonAndAResendRequest, pins this down. The script sends ZRQINIT, waits for ZRINIT and offers a two-byte f.bin with ZFILE. It skips any second ZRINIT and requires a ZRPOS. Then it goes quiet. It reads raw bytes with a generous 4 * AnswerWait limit and skips the CR and LF that end the previous hex header. The first byte left must be XON, and the header after it must be ZRPOS. After that the script finishes the transfer normally with ZDATA "ab", ZEOF at 2, ZFIN and "OO". This checks the exit code and that the file holds "ab", so the XON does not disturb the rest of the session. One edge case needs a look. If the hex header of the first ZRPOS already ended in an XON, the test would pass without any silence handling at all. Then I would have to read past that trailing byte first. Otherwise the XON the test sees must come from the timeout path.

The existing DamagedHeadersAreAnsweredAtOnce test has a related blind spot. Its answer lambda records the header type and position but not how long the answer took. A receiver that ignores a damaged header and only answers on its own resend after five seconds of silence looks the same as one that answers at once. I'll time each wait with a QElapsedTimer and add " late" to the recorded answer when it takes longer than a new PromptAnswerMs of 2000. That is well under the five-second resend, so normal scheduling jitter stays clear of it. The expected answer list has no " late" in it, so a slow answer now fails the comparison.

ScriptLink::PeekChar currently reads with a 0ms timeout. It probably returns nothing even when a byte is just arriving. That makes the frame reader think the line is empty and sends it into a longer wait, which the new timing check could then flag as late. Letting it wait 1ms costs almost nothing and probably removes that false gap. I should confirm this is the real cause rather than assume it.

Finally, both tests should run in well under their limits when the engine behaves. The new test depends on the receiver's silence timeout firing inside 4 * AnswerWait, and EngineTimeoutMs still caps the whole run.